When the process is limited to a subset of CPUs, for example with taskset, the default number of jobs and threads still follows the machine's total core count. The extra searches only take turns on the allowed cores. Defaults should instead match the cores the process may actually run on.

Today main computes nCores as the larger of 1 and std::thread::hardware_concurrency(). That number counts the machine's cores and ignores the process's CPU affinity mask. nCores then feeds the default nJobs when options->nJobs is zero, and probably the default nThreads too. Under taskset, or any narrowed affinity, we oversubscribe: the searches run far past the allowed cores and just time-slice.

I'll query the affinity mask with sched_getaffinity on the current process and count its bits with CPU_COUNT, clamping the result to at least 1. If the call fails, I fall back to the old hardware_concurrency path, so behaviour there stays the same. I'll put this in a small helper in an anonymous namespace and include <sched.h>, which makes this Linux-specific; portability to other platforms still needs a look. One limit is that the fixed-size cpu_set_t only covers CPU_SETSIZE CPUs. A test should run under a narrowed mask and check that the default job count equals the allowed cores, not the machine total.